A profile can be opened from a shared folder by copies on different computers. Today a lock written on another computer cannot be told apart reliably from a stale one, and a copy that loses its lock while running simply carries on. Both can lead to two copies sending the same queued orders. The wanted behaviour has two parts. A start facing a lock made elsewhere watches it for a bounded time, shows which computer holds it, and can be cancelled. A running copy whose lock is taken or can no longer be kept stops sending, tells the customer why, and exits.

Right now lockProfile takes the lock or refuses it, with exit code 0 or -1. It waits in two cases: for an updating predecessor, and for a copy whose window has gone. Once the lock is taken, the only thing left is to mark it ending when the event loop is left. Nothing handles a lock whose owner lives on another computer, or on this computer's id in another boot. The system's lock on the file can't tell us about such an owner. The header of the lock class says a running copy re-writes its lock, so the start has to watch the lock for a while and see whether it is refreshed. That watch needs a dialog with the other computer's name, and «Annulla» must end the start with nothing taken and exit code 0. The profile is held by someone else, not broken, so 0 fits.

The lock can also be lost later, for example when the file is replaced or can't be re-written. In that case I stop the queue, show a box, and leave the loop after the customer closes it. The exit code is 0 if another copy holds the profile and -1 if the lock couldn't be kept. A loss can come before the loop starts, so the function that runs the main loop has to return that code. A loss found after the loop returns is ignored, because telling the customer then would only delay the end. I need to update the comments on lockProfile and the run function to match.

Tests should cover several cases. A lock re-written from another clock, even an offset one, keeps the profile held. A lock that stops being re-written is taken over within the watch. Cancelling the dialog gives exit code 0. A lock replaced mid-run stops the queue and ends with the right code.